Files that are dragged onto the control are currently treated as a move whenever the source offers one, unless Ctrl is held. For files, a move tells the program they came from that it may delete the originals once the drop completes, even though the control only reads them. Dropped files should always be accepted as a copy, including when text or other formats travel with them. When the source offers only a move, the file drop should be refused. This protects users from losing files through a simple drag.

The drop target picks its effect with a single rule used in DragEnter, DragOver and Drop. Ctrl down gives copy. Otherwise it gives move if the source offers one, and copy if not. The rule ignores what is being dropped. A file drop from a typical source, which offers copy and move, therefore ends with DROPEFFECT_MOVE. The source reads that as permission to remove the files. The control only takes paths or contents and never takes ownership, so that result is wrong.

The fix is to pass the negotiated drop formats (FDropFormats) into effectRule. When the file bit is set, the answer is copy if copy is offered and none otherwise, ahead of the Ctrl and move logic. I am deliberately not falling back to copy when only a move is offered. Replying with an effect the source never offered is not meaningful, and accepting the move is exactly the case we want to avoid. The check goes on the accepted formats, so a drop that carries files alongside text is still copied. All three call sites have to pass the formats. DragOver already has FDropFormats from DragEnter.

In the tests, the parameterised delivery test should expect copy whenever "files" is among the offered formats and something was delivered, and move otherwise. A new test should offer files plus text with both file and text acceptance on. Copy-or-move must give copy and move-only must give none, checked consistently in DragEnter, DragOver and Drop.